Several tests and seed makers write PNG files with libpng, and each carries its own copy of the small write callback that appends bytes to a vector. The shared helper lives only in the codec tests' namespace, so the other code cannot reach it. One shared home for these helpers is wanted, reachable by all of them, so the copies go away.

Right now this test builds PNGs through codec_test::PngChannels and codec_test::PngWriteToVector, which come from png_test_util.h. Other files repeat the same append-to-vector callback under names like ToVector, AppendPng and AppendPngBytes, and the last of these sits inside testing_support next to ShortPng. The codec_test helper probably stays private because the seed makers don't include the codec test headers. I am moving the header into the support tree, renaming its namespace to testing_support and removing the duplicate copies. Then the support builders can include it by a relative name, and each test includes support/png_bytes.h.

In this file the change is mechanical. I swap the include and requalify both calls. The rowBytes line becomes too long with the longer namespace, so it wraps. The helpers' bodies stay as they are, so the PNG output should come out identical. The existing tests should pass unchanged. I still need to check the build's include paths so that support/png_bytes.h resolves for every test target.